When audio handling fails, the error messages name the wrong thing. A failed resample says "av_audio_convert() failed". A failed queue write says "av_fifo_realloc2() failed". Other allocation failures say only "av_malloc failed". Those names come from old FFmpeg calls that this code no longer makes. A user or maintainer reading the log can't tell what actually failed, or whether memory ran out. Each message should say in plain words what went wrong: out of memory and for what purpose, or which resampler call failed. That way a failure can be understood and traced without reading the source.

In the audio path, QueueSilence, QueueAudioBlock and EncodeQueuedAudio pass fixed strings to Fail or Log. The code now calls av_audio_fifo_write, swr_get_out_samples and swr_convert, and it reserves buffers through the Silence and Converted holders. The messages still name av_fifo_realloc2, av_audio_convert and av_malloc. When swr_convert returns a negative count, the user is told "av_audio_convert() failed", a function that isn't called anywhere here. When swr_get_out_samples returns a negative capacity, the message claims av_malloc failed, but nothing was allocated at that point. The strings are leftovers from older code and no longer match the calls they report.

I could invent a single generic allocation message and use it everywhere. I'd rather write one per site that says what the memory was for: silence, resampled audio, the audio queue growing, or samples taken from the queue. Where the failure isn't a memory shortage, the message should name the real call and what it means. For swr_get_out_samples that means the resampler can't report its output size. For swr_convert it means the audio couldn't be resampled. The two writes into the FIFO, one in QueueSilence and one at the end of QueueAudioBlock, fail for the same reason, so they share one text: the audio queue cannot grow. EncodeFifoSamples already takes its failure text as a parameter, so EncodeQueuedAudio only needs a better argument. I won't touch how the function works.

The resample failure in QueueAudioBlock has two paths. When ExitOnError is set it calls Fail. Otherwise it calls Log with level 0 and returns false. Both paths need the same new wording so the log and the fatal error agree. The control flow stays exactly as it is: the same conditions, the same return values, and Fail versus Log kept in the same places. Only the strings change.

The same stale wording shows up elsewhere, and it should be fixed in the same pass so the whole tool speaks one way. Picture referencing with av_frame_ref, the subtitle output buffer, packet copies with av_packet_ref and av_packet_clone, bitstream filter packet allocation, FlushAudioFifo's call to EncodeFifoSamples, and the FIFO allocation in SetUpOutputStream all use it. Those sites use both Fail and a thrown FFMpegException. Both carry the new text, and neither mechanism changes. Two identical texts are acceptable where the same situation arises in two places. Examples are the packet clones in WriteFrame and FilterPacket, and the two picture references in FitPicture. After the edits I should search the project for any remaining "av_malloc fail" or "av_fifo" strings, since other callers probably exist.

Tests can't easily force a real allocation failure. What a test can pin down is the swr_convert path: when resampling fails with ExitOnError off, the log shows the new swr_convert message and QueueAudioBlock returns false; with ExitOnError on, Fail raises the same text. If the FFmpeg entry points under the av namespace can be stubbed, a failing av_audio_fifo_write should produce "out of memory: the audio queue cannot grow". A failing swr_get_out_samples should name swr_get_out_samples rather than av_malloc.